The verification pass checks files in parallel, but nothing ensures that what every job proves ends up in the cache it returns. If any worker's results are lost, the next run re-hashes files it had already verified. The returned cache should hold every proven file, keep entries from the loaded cache, and replace stale entries with the file's current size and modification time.

run_verification_pass takes the loaded CacheEntries, checks each manifest file, and returns failures, hit counts and an updated cache. Because the work is spread over jobs, each job's proven files have to be merged into one map after all jobs have ended. The existing tests use only a handful of files, so they probably never run more than one worker at a time and would miss a merge that drops a worker's results. I first need to check how the pass collects per-job results and make sure the merge happens only after every job is done. It must also not overwrite entries carried over from the input cache with stale values. A new entry for a re-verified file has to win over the old one.

The test should use many files, 300 of them spread over seven directories, so the work really splits. The cache starts with an entry the manifest does not know, "gone.bin", which must survive unchanged, and a wrong size for d0/f0, which must come back as 9 bytes with the file's real st_mtim seconds. The map then holds 301 entries. A second pass fed with that cache should report 300 cache hits, which shows every stored entry matches the file on disk.